From the internet lobby there is no way to watch a game that other people are playing. A user can chat and can invite players, but cannot see which games are being played on the server or follow one of them. The lobby should list the server's games. Choosing one should show it on the game screen, following moves, passes and the end, with the players' names but with no input. Leaving should not disturb the game on the server. When a game refuses spectators, the user should be told, and the list should mark that game.

Today the client's screens are the menus, the net center, the local center, colour select, the game screen and the chat. The net center offers chat and invitations. Every game that reaches gameStarted is treated as one the user plays. myColour_ becomes 0, blackToMove is called, and moves simply alternate through flipTurn. When a game is dropped, dropGames calls abortGame on the connection for every seat that has both a game and a connection. For a game the user only watches, that would be wrong: the server would treat the request to leave as deleting the game from one who plays it.

I'll add a games screen the same way the chat was added. It gets a GamesState in the enum and a gamesScreen_ member. It has to be initialised, drawn, routed to in withCurrentScreen, counted in anyScreenDirty, and cleared or hidden everywhere the chat screen is: leaveLobby, backToMainMenuWith, connectionLost and gameStarted. openGames fills the screen from net()->getGameList() through showGameList. leaveGames goes back to the net center. gameListChanged refreshes the rows while the games screen is up. An invitation steps the games screen aside just as it does the chat.

watchGame stores the id in watchAsked_ and calls net()->spectate. The server answers each request on its own, because the game list carries no flag for spectators. On a refusal, spectateRefused marks that row. The notice "Spectateurs non admis" appears only if the refusal is for the game we last asked for. That keeps a stale refusal from confusing the user. When a game starts on the net seat with the id we asked for, spectating_ is set. startWatching then clears watchAsked_, marks both sides as not human (so input stays off), and takes the names from the game list entry. I need to check the argument order of setPlayerNames: I pass secondName first and firstName second, and the test expects Eve, the first name, to be black.

The board fetched for a watched game does not say whose turn it is. I infer the turn in two steps. An odd number of discs means white is to move. After that, if checkPass reports the side to move has no move, I switch again. This guess is wrong only when passes have happened earlier in the game. While watching, I don't toggle on each event. gameChanged and playerPassed call followTurn, which reads game.getTurn() and calls blackToMove or whiteToMove. That stays correct even if my first guess was off. setStatusTexts builds spectator wordings that name both players: "Aux noirs (Eve) de jouer", the pass texts and the win texts.

Leaving a watched game has to send nothing. dropGames skips abortGame while spectating_ is set. leaveGame resets the flag after the drop. connectionLost clears it too. gameAbandoned while watching goes to stopWatching, which leaves the game and shows that it was closed, instead of the abandon notice meant for a player. Any news the server still sends about that game is ignored once the game is forgotten. The header comment should explain this.

A test should cover the full path. Open the list with 'p'. A new game list refreshes the rows. Choosing a row sends the spectate request with its id. A refusal shows the notice and the "(sans spectateurs)" mark. Clicking another row leads to an accepted request and a board fetch, and then GameState with spectating() true and input disabled. A click on the board sends nothing. A move flips the status to white, a pass returns it to black, and game over gives the black-wins text. Returning to the net center must leave no abort request queued. Another test should check that an abandoned watched game closes with its notice.